A text stamp is always set in Helvetica and never embedded. As a result, stamping a PDF/A file breaks its conformance, and text beyond Latin-1 (Cyrillic, Greek, Arabic) cannot be shown. Users want the text written in an embedded font, either one they choose with --font or an installed font that covers every character. PDF/A files should stay conformant.

Today the stamp job's openText builds a CTextStamp from only the settings, the fields and the pages. That stamp measures its lines with Helvetica metrics and marks fontNotEmbedded unconditionally, which is why a PDF/A input is reported as broken. For the stamp to embed a font it has to know whether the document claims PDF/A and which part, because PDF/A-1 also wants a /CIDSet. So openText takes a pdfaPart (0 meaning none) and passes it to the stamp. In plan I compute the part with CDocumentProfile only when there is text, so image stamps do not pay for the check. In write the profile already exists.

The stamp can now produce warnings, for example when a licence forbids subsetting and the whole font is embedded. openText relays these through the reporter. Tests should show that a PDF/A input embeds FontFile2 with /CIDSet, and that non-Latin text reads back through a ToUnicode Type0 font.